The anchoring and record-layout tests are long runs of single assertions. The anchoring rules (centring, far-edge anchors, stretching sizes, fixed sizes) are spread over two tests in two parent sizes, and a failure reports one coordinate without the rest of the rectangle. The byte-offset test checks only the first byte of several multi-byte fields, so a wrong high byte would pass. I want both tests to state each case once, in the same parent, and to check every byte of each field. Failures should point straight at the case or offset that broke.

Today the anchoring behaviour is covered by two tests. CentradoEAncoradoNaBase uses a 100 by 100 parent and calls ElementTop and ElementLeft one at a time: a -1 position centres, truncating toward zero even when the element is larger than the parent, and a far-edge flag counts from the right or bottom. TamanhosNegativosEsticamAteABorda uses a 200 by 150 parent and checks widths, heights, rights and bottoms separately for a negative-size record, a zero record and a fixed-size far-edge record. It calls RetanguloDoElemento only once, at the end. The rules are all there, but they are hard to read as a whole.

I want one table of records and expected rectangles in a single 200 by 150 parent, with a comment above the test that states the four rules in words. For each case I compare RetanguloDoElemento against the expected rectangle. On failure the message prints all four edges, so a wrong centre and a wrong far edge look different straight away. I also compare ElementWidth and ElementHeight against Largura and Altura of the same rectangle, which keeps the size helpers tied to the rectangle. I considered keeping separate EXPECTs for ElementLeft, ElementTop, ElementRight and ElementBottom, but that is what made the old tests long. RetanguloDoElemento probably builds on those functions. That still needs a look, because if it does not, those four lose direct coverage here.

Moving to one parent means recomputing the old centred and far-edge expectations. A 30 by 20 element centred gives 85, 65, 115, 85. The larger-than-parent case becomes height 153 in a parent of 150. That keeps the truncation edge: minus three halves truncates to -1, so the top is -1 and the bottom is 152, while the horizontal centre of a width of 10 is 95 to 105. Far-edge left 25 with width 10 gives 175 to 185, and far-edge top 30 with height 20 gives 120 to 140. The negative-size, zero and fixed-size cases keep their old numbers unchanged, because they already used this parent. The extreme-value test stays as it is.

For CadaCampoNoSeuDeslocamento the problem is coverage, not just length. At offsets 64, 68, 72, 92, 96, 100 and 156 only one or two bytes of a little-endian field are checked. An encoder that wrote the wrong upper bytes would still pass. I replace the assertions with a list of offsets, each paired with the full expected byte run. Contiguous fields share one run: from 54 through the colour fields, from 92 through 100, and the length-prefixed bitmap name at 112. Each run is compared as a vector slice of the bytes. Streaming the offset on failure names the run that broke, and the vector comparison shows the bytes. The round-trip reads below stay unchanged.

The edge cases are mostly sign handling. The fields at 54 and 64 are negative, so their upper bytes must be 0xFF. The colours at 72 and 74 carry 0xFF and 0 in their high bytes. The disabled colour at 156 must end in a zero byte. The string at 113 is checked byte by byte after its length 13, which replaces the old string construction from a raw pointer.

What the tests should pin down is each rule once per axis where it matters: truncating centring, far-edge counting, stretch-to-margin for sizes of zero or less, fixed size, and the exact byte image of every field written. Each needs a failure message that identifies the case. The clang-format guards keep the tables aligned so they stay readable as tables.